Saving through a path that runs into a symbolic link in a folder others may write in (a sticky shared folder, a team folder) currently follows that link even when some other user planted it there. The write then lands in a file the user never chose, and a link on an earlier step of the path is not examined at all. Such links should be refused, with an error naming the link, while the user's own links and the folder owner's still work. Separately, two copies of the program writing the same file in place can interleave and mix it. One should wait for the other.

Today replaceFile works out where a write lands with a local linkTarget helper. For an in-place write it follows symbolic links on the last step only, up to 40 hops, reading a relative link from the link's own folder and failing with ELOOP past that. A new file uses the path as given. Nothing asks who owns a link or what kind of folder holds it, and the folders earlier in the path are taken as the kernel resolves them. The kernel's fs.protected_symlinks setting may or may not be on, so I cannot rely on it. The wanted rule is that the write fails and leaves both the link and its target alone when a link is owned neither by the user nor by the folder's owner and sits in a folder others may write in. This holds wherever the link stands on the path.

That check belongs with the other path handling, not in this file. So I am dropping linkTarget and the filesystem include and calling a shared followLinks from a path-links header. It takes whether to follow the last step (kFollow for replacing content, kKeep for a new file, which replaces the link at its own name) and a policy to refuse planted links. A single routine for walking the whole path is better than growing linkTarget, because every step needs the same ownership test and other writers probably want it too. The error it raises should carry the link's name. The test expects code 70 naming the link, which I still need to confirm against the shared code.

The second problem is concurrency. replaceContent opens the existing file O_RDWR|O_NOFOLLOW, checks that the device and inode still match, and copies the twin's bytes over it. Two processes doing this at once both copy into the same file. I will take an exclusive flock on the opened descriptor before anything else touches the file. A new lockExclusively helper in descriptor_io polls with LOCK_NB every 10 ms and retries on EINTR. kLockWaitMs gives up after a minute with vbPathFileAccessError saying another program kept writing the file. Polling rather than a blocking flock keeps the wait bounded. I am also adding O_NONBLOCK to the open, probably so the open itself cannot hang on something odd behind the name before the inode check rejects it.

The kept copy changes too. KeptOldBytes now also gets the twin, so the copy on disk holds the new bytes as well as the old. After a crash, recovery can then put the old bytes back while the file still holds what the write left, rather than over someone else's later content. For that, copyContent and copyRest take a length. copyRest stops after that many bytes (a negative limit keeps the old read-to-end behaviour), and copyContent throws if the source ends short instead of truncating to a partial copy. The recovery call here becomes undoCutShortSave. I need to check that every other caller of the renamed function and of copyContent still compiles with the new signatures.

Edge cases come from the test's folders. One is a world-writable sticky folder owned by root. Another is a 0770 team folder owned by root with a team group, which nobody writes into as a member. A third is a sticky folder owned by nobody. There are also links owned by nobody, by daemon and by root, a link to a folder on a middle step, and the new-file mode, which must not follow the last link but must still refuse planted ones earlier on the path.

The tests should pin down several things. A planted link on any step is refused with the link named, and the link and the secret behind it stay unchanged. The user's own link and the folder owner's link are followed. These need root, so they skip otherwise. For locking, a test should hold a flock on the file from outside and check that the in-place write waits and then proceeds. It should also check that a second writer never produces mixed content.